The recovery output code (the output file, output paths, destination-folder handling and hashing) lives under the catalogue module, but it has nothing to do with cataloguing found files. It should be its own module so the catalogue holds only what describes found records and the layout is easier to follow.

This header declares copy_found_file, which takes a catalogue::FoundFile record and writes into a catalogue::OutputFile. The record belongs in the catalogue. The output file does not: it is the destination sink with holes, capture for previews and hashing, and it sits next to output_paths, folder_as_requester and sha256 under catalogue/. I am moving all of these into an output directory with a fennick::output namespace. I am not adding aliases in catalogue. A clean rename makes the compiler point at every use, and a leftover alias would hide the old name.

In this header I only change the include path and the parameter type. FoundFile stays in catalogue. Every other user of these types has to follow: the copier implementation, RecoveryRun with its DestinationFolder, InTheWay, CreatedFile and safe_component, the preview reader, DriveScope and the tests. The build files probably also need the moved sources listed again. No behaviour changes, so the existing OutputFile and preview tests should pass unchanged apart from the namespace.